When bmsctl writes an edited parameter file, it should tell the user in their chosen language which file it wrote, which file it started from, and how many fields differ. Without that, a user cannot easily confirm the edit took effect or caught the intended fields.

The CLI's texts live in the kTexts table as TextTriple entries: a key, then simplified Chinese, traditional Chinese and English. Placeholders such as {hours} are written by name inside the text. There is no entry yet for reporting an edited parameter file. So the step that writes one probably either says nothing or prints a hard-coded English line, which would ignore the language setting the rest of the CLI honours. I will add one keyed text, cli.params.edited, with {file}, {from} and {count}, next to the other cli.* entries. It takes three named placeholders, not a sentence built from pieces, so that each language can order the words its own way.

The code that writes the file still needs a look, to be sure it calls Tr with this key and passes all three values. Those are the output path, the source file and the number of changed fields. A count of zero should still print the message, since a write with no changes is worth knowing about. A test should run the edit in English and check for exactly "Wrote {file}: fields changed from {from}: {count}" with real values filled in. It should also confirm that no placeholder is left unfilled in any language.